Sending a message that carries a large value, such as a request object, costs more than it should: the argument is moved again at every layer between the sender and the block that runs. Each call to a block typed on a subclass also does a full dynamic_cast of the receiver, even when the same kind of receiver arrives over and over. I want an argument moved once per implementation it passes through. I want the receiver's conversion to be cheap for a type that was just seen. Results must not change, including for receivers whose runtime Object part is not at the start of the C++ object, null receivers and type mismatches.

Today Send takes its arguments by value and hands them to Invoke, which also takes them by value. Invoke calls TypedImp::Call, by value again. Call goes into a std::function whose call operator takes the arguments by value. For a block, that std::function wraps a lambda from MakeBlockImp that takes them by value once more before calling the block. Each of those hops is a move of the argument, so a request crosses five or six moves to reach user code. The lambda also calls CastSelf, which does dynamic_cast on every call unless the block takes Object* itself.

To cut the moves, the implementation needs an entry point that takes rvalue references. I plan to make TypedImp an abstract base with a virtual Run taking Args&&. I keep Call as a thin by-value wrapper for existing callers. The std::function case moves into its own final subclass that MakeImp builds. Blocks get their own subclass that stores the callable directly and invokes it with the moved arguments, so no std::function sits in between. Invoke's null and signature checks move into an internal helper that takes the arguments by reference. Send and SendSuper call that helper directly, so their own by-value parameters are moved exactly once into Run. Public Invoke keeps its signature and forwards to the helper. I could have changed the Function type to take references, but that changes what MakeImp callers write. Keeping a virtual Run leaves their API alone. Anything that constructs a TypedImp directly will break now that it is abstract, and that still needs a look across the project.

For the receiver cast, the block implementation caches the dynamic type of the last receiver it converted, as an atomic type_info pointer. On a hit, static_cast replaces the hierarchy walk. The cache is only safe when static_cast gives the same answer as dynamic_cast. So I store a type only if three things hold: dynamic_cast succeeded, the Object part starts the complete object (dynamic_cast to const void* equals the pointer), and static_cast yields the same pointer. On lookup I also require the Object part to start the object. Same type plus same layout then gives the same result.

Several edge cases shape this. An object with two Object bases, like a pair of runtime classes in one C++ object, can arrive through its second part. There the start check fails and we fall back to dynamic_cast. Where static_cast from Object* does not even compile, because Object is a virtual or ambiguous base, a SFINAE trait selects plain dynamic_cast. A null receiver returns null without touching typeid. A mismatch still logs through LogSelfMismatch and returns the default value.

On threading: relaxed ordering is enough because the hint is only ever a type that has already been verified. Racing stores just overwrite one valid hint with another. A stale or duplicate type_info pointer only causes a miss. The caster is mutable inside an otherwise immutable Imp, which keeps the promise that any thread may invoke it.

Tests should count moves and copies of an instrumented argument through Send, SendSuper and Invoke, for both block and function implementations, and expect no copies. They should call one block repeatedly with alternating receiver types, including a type that fails the cast, and check each answer. They should send to the two-base pair object through both of its Object parts. They should also check a null receiver and a signature mismatch.